The action prompt in first-person battle (for example, the one that offers to talk to a man of the player's own side) is not placed over what it names. It should stand over the named man's head, with its lines centred across the screen's middle where the player is looking. Its box should sit just above his head as drawn, not high over it and not off to one side. It should keep following him as the view turns between the prompt's refreshes. It must still stay on screen the way the overlay already does.

Today the only way to place the overlay is set_overlay_position. It takes the overlay's origin, and centred lines are laid out in overlay_line_width from that place. A caller who hands in the point where the lines' middle should be gets text that starts there and runs to its right. The vertical reference is also the lines' origin, not the bottom edge of the matte box. In add_overlay_text_line the box is drawn from the mesh's bounding box, grown by 0.01 on each side. That literal appears four times, twice as 0.01 and twice doubled as 0.02.

I'll add set_overlay_box_middle_bottom(x, y). It computes the overlay mesh's bounding box, moves the position so the box's horizontal centre lands on x, and puts the box's lower edge at y. Because the box reaches a margin below the lowest line, the lines' bottom has to sit one margin above y. So I'm turning the 0.01 into a named overlay_box_margin and using it both when building the box and when placing it, so the two can't drift apart. The placement still goes through set_overlay_position, so its on-screen clamping and scaling stay as they are. I chose this over making callers do the bbox maths themselves. If there is no overlay mesh, or it has no points, I fall back to plain set_overlay_position with the given point.

The mission screen frame will call this through the host every frame while a prompt shows and no order display is up. A picture test should check that the box spans the screen's middle and sits just over the named ally's drawn head.